The map-sheet checks for map parameters, sheet corners and sheet numbers each take a UserInterface and post their error messages to it directly. Any caller that only wants the result has to build a collecting UI adapter just to catch those messages. That also ties the validation code to the UI layer. The checks should report their reasons as structured diagnostics that callers can inspect or show. The map-parameters dialog should still show the user the same messages.

Right now ValidateMapParams, ValidateCorners and ParseSheetNumber (and ParseNewSheetNumber and ConvertOldSheetNumber) take a UserInterface& and call ui.message with the Chinese error text, such as "影像分辨率参数错！", on failure. CheckCornerPositions works around this. It builds a CollectingUserInterface over a Diagnostics, tells it to expect CornersRejected/Error, and passes that UI in. The tests likewise use a ScriptedUserInterface to read the messages back. I'll make each function take an optional Diagnostics* out, defaulting to nullptr, and add entries with a fixed code: ParametersRejected, CornersRejected or SheetNumberRejected. The message text and the order of the checks stay the same, so the first failing field is still what gets reported. A null out means a silent check. The headers then include base/Diagnostics.h and no longer need to declare UserInterface.

In CDlgMapPara I'll make a local Diagnostics for each call and pass it. Afterwards I call ShowDiagnostics(app_.UI(), why) before acting on the result. The doc->pixelSize update still happens only on success, and the newNumber, scaleCode and datum write-backs run as before. I call ShowDiagnostics unconditionally. On success the collection is probably empty, so it should do nothing, but that needs a check. CheckCornerPositions passes &out directly and keeps its empty-reason fallback. The tests should confirm that success leaves the diagnostics empty, and that a failure yields exactly the one expected text, in order. They should also confirm that fields checked before a failure are still copied into params.